Controls cannot scroll content that is taller than they are. There is no vertical scroll bar, and the mouse wheel does nothing. List-like controls need a scroll bar that appears only when the content overflows, that the user can drag or click, and that the wheel moves by a few lines per notch. Code must be notified when the position changes.

Right now TControl has no scroll state at all. ClientRect is simply the full size, and a wheel turn has no handler. I plan to give each control a scroll record with range, page, position and line step. Content-setting code calls SetScroll, which clamps position into 0..MaxPosition. It tells the peer so the native bar updates. When the bar appears or disappears, the client width changes, so it calls BoundsChanged. User movement goes through a separate ScrollTo: it clamps, invalidates and fires OnScroll only when the position actually moves. Keeping the two paths apart means programmatic setup doesn't raise user events.

The default MouseWheel returns false when the bar is hidden, so the wheel passes to the parent. Otherwise it scrolls three lines per 120-unit notch, with wheel-up meaning a smaller position. A test should pin down several things. SetScroll clamps 2000 to 900. A wheel over a bar-less child reaches its scrolling parent. The top and bottom clamp. A repeated ScrollTo to the same spot fires no event. When everything fits, the bar hides and the full width comes back.